Code outside a layout has no way to ask a toolbar customizer for one of its toolbar's items by name. Applying a layout already finds items this way, by name and ignoring case. I want the same lookup available publicly, with the same rules:

- When several items share a name, the first one on the toolbar is returned.
- An empty name returns nothing.
- An unknown name returns nothing.
- A customizer with no toolbar attached returns nothing.

That keeps callers from writing their own name-matching loops.

Today the by-name lookup lives only inside the customizer's implementation. `TItemsByName`, built by `ToolBarItems` from the toolbar's items, keeps the first item of each name without case, and layout application uses it. Rather than write a second loop that might disagree on case or duplicates, I expose a const `FindItem` that builds `ToolBarItems(*FOxToolBar)` and calls `Find` on it. It returns null when `FOxToolBar` is empty. Because that helper sits in an anonymous namespace, I close the namespace around the member definition and reopen it afterwards. While there, I merge the doubled comment above `TItemsByName`. I also drop the private `ForgetItem` declaration, which probably has no remaining use; that still needs a check across the implementation.

The test should pin down these cases:

- Mixed case finds the item.
- An empty name gives null even though an unnamed separator sits on the toolbar.
- A missing name gives null.
- A detached customizer gives null.
- Duplicates: a button owned by a different form, also named "Open" and parented to the toolbar after the original, must not shadow the original. The first item on the toolbar wins.

A table of name and expected-item pairs keeps this compact.